Several grey hint texts in the numbering form and related windows are hard to read. The light grey (0x85) form hint is too faint on both light and dark windows. The dark grey (0x4C) one disappears on a dark window. Every hint grey should read clearly in light mode and in dark mode.

Right now `hint()` swaps colours in only one case: a dark grey 0x4C on a dark window becomes 0xA0. Every other colour passes through unchanged. That means the form's light grey 0x85 stays 0x85 in both modes, and it is too faint against a light window and against a dark one. I'll add one more case to the same place. If either form grey lands on a dark window, it becomes 0xAA. On a light window, 0x85 becomes the darker 0x5E. The 0x4C dark grey stays as it is in light mode. I'm matching on the exact colour values, not remapping every grey that comes in, so any other colours callers pass still go through unchanged.

Some callers in the numbering help form used fixed greys (0x7F and 0x85). They now ask the current mode for their grey, which gives the same 0xAA and 0x5E, so the two paths agree. The same contrast work covers the positions-table cell text, the layout explanations, the font browser hint, the update window and the preferences notes. Their tests need to expect the new values. A test for `hint()` should pin down what 0x85 becomes in each mode, what 0x4C becomes in dark mode, and that 0x4C stays the same in light mode.